The collection run pulls its user-facing texts from the catalogue by bare number. tx(122), tx(130), tx(131), list(222) and list(223) are scattered through the email collection code and the log-line helper. Nobody reading those calls can tell which message a number means without opening the catalogue, and a mistyped number compiles and quietly shows the wrong text. I want every text the run relies on for its meaning to be referred to by a readable name, in one place, with a short note on what it is for. What the user sees and what is logged must stay exactly the same.

Today EmailCollection reaches into the text catalogue with magic integers. notRead sets the row status to tx(122) and reports tx(122) in the error box. DisconnectFromServer and DeleteMessages both report tx(131) when deletion fails. finish asks tx(130) before processing. actOn marks rows with list(222) for decoded or missing reports and list(223) for a date conversion failure. messageLogLine in the texts namespace also builds its line from tx(122). The same number means the same thing in several files, but nothing ties those uses together.

I'll give these numbers names in the existing texts namespace, next to the helpers that already describe texts 217, 218 and 116 in comments: RetrievalFailed, ProcessNow, DeletionFailed, Done and DateError. They will be constexpr ints with the catalogue numbers unchanged, and each gets a one-line comment on its role. I'll keep them as plain ints rather than an enum class because tx and list already take the number. An int constant drops in without touching their signatures or any other caller. The catalogue itself is left alone, because the aim is only readability and a single definition per number.

Beyond the collection file, messageLogLine has to use RetrievalFailed too, and its header comment should name the constant instead of "text 122". The texts 217, 218 and 116 in the connection-failure helper stay as described for now. Any other place in the project that uses these numbers for the same meaning probably deserves the names as well, and I still need to search for that. The Missing case keeps Done (222) because that is what it shows today, and the constant's comment records that it covers a missing report too.

Behaviour must not move. A test should check that the constants equal 122, 130, 131, 222 and 223. It should also pin messageLogLine's output for a known failure, and the row status set by notRead, actOn's Decoded, Missing and ConversionFailure paths, and the deletion-failure message. Existing tests that compare against tx(122) and similar should pass unchanged.